The `info` report has not been checked against hostile layouts, and it should stay correct and finish on every one. These include a file that is one long chain of tiny images, 4 bytes apart. They include a disk size that wraps back to the start of the file, a single track holding more than 65,535 records, and track-table entries in the table's last slot or above the disk size. The note about images beyond the first 64 should state a plain count, since that count can be huge. Names made only of control bytes should print fully escaped. The JSON output should also carry each name's raw bytes as hex (`nameBytes`) and each track's file offset (`offset`).

Today the note for images past the ones d88cut examines reads "%d more images follow the 64 that d88cut looks at". That wording suits one or two extra images. When a crafted file packs about a million headers into four megabytes, it reads badly. I am changing the message constant in the shared notes header to "images past the 64 that d88cut looks at: %d". The count then stands at the end, and the "65 images" expectation has to follow the new text.

The layouts I worry about are ones where the walk over the file might not end, or might end with the wrong numbers. The first is a buffer of (1<<22)+688 bytes with the value 4 written every four bytes. Every header then claims a disk size of 4, so each image starts four bytes after the last. The report has to count the images beyond 64 rather than materialise them. Every size in that chain sits below the header size and the track entries point inside the header, so the expected codes are more-images, size-below-header and entry-in-header. The note is pinned at 1048512.

The second layout is two images in which image 1, at offset 688, has disk size 0xFFFFFD50, which is -688. If offsets are added in 32 bits, the next image lands back at 0, and the report would alternate between images 0 and 1 forever. The walk probably has to keep offsets in 64-bit arithmetic and treat a size that reaches past the file as truncation. Here I expect more-images with a count of 1, plus truncated.

The third layout is one track of 70,000 records with distinct C/H/R IDs. Every count field is 65535, except record 65534, which says 1. No count ever tells the walk to stop after the right number, so the record walk must not depend on a 16-bit counter or on the first count it reads. I expect count-mismatch and size-mismatch, and the summary line still reading "tracks 1  name \"LONG\"".

I am also widening the in-header case. Entry 163 is the table's last entry, so an off-by-one at the table's end shows up. Track 0 gets 0x7FFFFFF0, which is above the disk size. The note has to group tracks 5 and 163 into one entry-in-header line and report track 0 separately under entry-past-size. In the other test file, isTrackUsable rejects indexes -1 and 164 and readBytesAt stops at the end of the file, which fits the same concern about reading past boundaries.

For names, a name of sixteen 0x01 bytes must come out as sixteen "\x01" escapes, so the escaping covers the whole field and not just stray bytes. The JSON gains nameBytes, the name as uppercase hex, and a per-track offset. For the system disk I am pinning "53595354454D204449534B" and 688 + 16 * (16 + 256) for track 1. The three inserted layouts come before the odd-records and huge-size ones, so the JSON test's file indexes move from 10 and 11 to 13 and 14. The tests should pin the exact note texts and the full set of codes for each layout. I am not asserting timing, only that each layout terminates and reports the right counts.